The client-role test fixtures repeat themselves. The base fixture has a `StartJob` helper that sends an encode job to the single peer and waits for the fake encoder to start it. A later fixture for multi-lane work has its own near-identical `StartOn` that does the same for a given slot and worker. One progress check also asserts a payload size that the record reader already guards. The tests should say each thing once, so a change to how jobs are handed out only has to be made in one place.

Right now the base client fixture's `StartJob` records how many starts the shared `fake` encoder has seen. It calls `server->Send(NET_ENCODE, WriteEncodeJob(job))` and then pumps until that count grows. The lane fixture further down defines `StartOn(slot, worker, job)`, which does exactly the same thing through `server->SendTo(slot, ...)` against a caller-chosen `FakeEncoder`. These are one operation, with the single-peer case being a particular slot and worker.

I'll move `StartOn` up into the base fixture and turn `StartJob` into a one-line wrapper that calls it with `server->peer` and `fake`. Dropping `StartOn` from the lane fixture then costs nothing, because that fixture probably derives from the base and inherits it. I need to confirm that inheritance before relying on it. I also need to check that sending via `SendTo(server->peer, ...)` behaves like `Send` for the single-connection case. I'm keeping `StartJob` rather than rewriting every call site, so existing tests read unchanged. The ASSERT_TRUE calls stay inside the void helper, as they already were.

In the encode/pause/cancel test, the explicit `ASSERT_EQ` on the progress payload size against `PROGRESS_RECORD_SIZE` is probably redundant with `ReadProgressRecord`. I believe that function rejects a payload of the wrong size, but I'll check that before dropping the line. The wire-size test elsewhere already pins a NET_PROGRESS frame at 3138 bytes. The existing tests should pin the behaviour: the single-peer tests still see the job start on `fake`, and the lane tests still start jobs on their chosen slots.